The listener-size tests in this file carry two near-copies of the same death-test body. One fills the listener under a low descriptor limit with one connection per account. The other fills one account's share of eight under a limit of 1024. They differ only in how many connections they open, which address each comes from, and whether every connection or only the last is checked to be served. I want a single body that covers both cases and checks every held connection for a 200 answer. Both tests should still end with exit code 0 and report any failure on stderr.

Today fillUnderLimit lowers RLIMIT_NOFILE to the given limit and works out its own total from VelHttpConnectionsFor(VelHttpMaxConnections, Limit). It opens that many connections, the i-th from 127.0.1.(i+1), waiting after each until OnConnect has counted it. It then sends a GET only on the last held descriptor. Finally it expects a newcomer from 127.0.2.1 to be closed by the listener within five seconds. oneAccountUnderLimit repeats the same setrlimit, fail lambda, server setup and teardown. The only differences are a fixed Share of eight, every connection from 127.0.0.1, a getOn check on every descriptor, and a refused next connection from that same address. Apart from wording in the failure messages, everything else is duplicated line for line.

The need is that the copies drift apart, and they already have. The full-listener case checks only that the last connection is served. The one-account case checks all of them. One body with the count and the account mode as arguments removes that gap. It also means any later fix to the setup, such as the limit handling or the teardown order, lands in one place.

I'll pass the count explicitly instead of computing it inside. The one-account case is not the listener's total at all; it is the per-account share. The full-listener test already asserts beside the call that VelHttpConnectionsFor(VelHttpMaxConnections, 700) is 31, so the call can simply pass 31. The browser test likewise asserts 58 for 1024 and passes 8. Keeping the helper ignorant of VelHttpConnectionsFor keeps it a plain "open N, expect N+1 refused" routine. Each test states its own expectation next to the assertion that justifies it. I considered keeping two functions that share a setup lambda, but the bodies really are the same loop. A boolean for the address choice is small enough that splitting it further buys nothing.

Edge cases. In the distinct-account mode the addresses are 127.0.1.(i+1), which stays a valid loopback host for a count of 31. The newcomer has to come from an account not used before, so it keeps 127.0.2.1. In the one-account mode the newcomer must come from the same 127.0.0.1, otherwise the test would measure the listener rather than the share. The waitUntil on opened > i stays per connection, so a slow accept is not mistaken for a refusal. All held descriptors and the newcomer are closed inside the server's scope before _Exit(0), as both versions do now.

Other changes follow from this. Both TEST bodies switch their EXPECT_EXIT calls to the new signature. The explanation about browsers opening up to six connections to a host moves from the removed helper's comment to a comment on the browser test. The helper's own comment then describes the general routine. The failure messages become neutral, talking about the limit instead of the total or the share, since one text now serves both modes.

The tests should pin down several things. Under 700 descriptors, 31 connections from distinct accounts are all taken and all answered 200 OK, and a 32nd from a fresh account is closed by the listener. Under 1024 descriptors, eight connections from one account are all taken and served, and a ninth from that account is refused. Both must still run as threadsafe death tests, so the lowered limit never touches the test runner itself.